The unpacker's tests only use archives made by our own writer, so we never check that it reads the password-protected zips people actually make with Info-ZIP. Those put each entry's sizes after its data. Tests should build such archives, both deflated and stored, and confirm they unpack, while a wrong or missing password still fails.

The test support file can only build archives with `writeArchive`, which feeds `writer.addFile` and `writer.close` through our own zip writer. That writer probably records sizes in the local header, so our fixtures never exercise the case where Info-ZIP's `zip -r -P` writes encrypted entries with their sizes in a data descriptor after the data. The unpacker is moving to libzip, and those real-world archives are the ones worth pinning down. I'd rather call the real `zip` tool than teach our writer to imitate the descriptor layout. Imitating it would only test our own reading of the format.

So the new helper stages the files in a `TempFolder`, writing each with `writeFileAtomically`. It creates the archive's parent folder and runs `zip -q -r -P password` with any extra options, such as "-0" to store. It passes the archive as an absolute path and uses "." as the source, with the staging folder as the working directory, so entry names stay relative. It returns false if a staged file fails to write or zip exits nonzero. Names with subfolders, such as chapters/第一章.txt, are staged under their folder, and `zip -r` adds that folder as its own entry too.

The tests should check the local header flags for encrypted, sizes-after-data entries. They should also check that these archives unpack with the right password and fail with a wrong or empty one.